The silent-server benchmarks come as two near-identical functions, one for SQL Server through FreeTDS and one for PostgreSQL. They differ only in the engine written to the settings and in how host and port are joined, with a comma for SQL Server and a colon for PostgreSQL. The tests that meet a silent server repeat the same engine table and the same string building. I want one benchmark parameterised by engine, and one shared way to name the silent server's address for an engine. That keeps the separator rule in one place, and adding an engine stays a one-line change.

Today SilentSqlServer and SilentPostgres each start a SilentServer, prepare a HeadlessOffice for Zek/Bench, skip with "no listener or no simulator" on failure, then call WriteSettings and Measure with LoginsTimedOut. The only real differences are the engine string and the host/port string: "127.0.0.1," plus the port with an empty engine, or "127.0.0.1:" plus the port with "PostgreSQL". The two connection tests carry a portSeparator column that encodes the same rule a third and fourth time. I want the rule to live on SilentServer itself, as server(engine), returning the address as Settings.Server names it: a colon when the engine is "PostgreSQL" and a comma otherwise. An empty engine still means the cooperative's own SQL Server.

For the benchmark I use a single Silent(state, engine) registered twice with BENCHMARK_CAPTURE, labelled SqlServer and Postgres. I considered keeping two functions that call a shared helper. Capture is more direct, though, and both registrations keep the same Unit(kMillisecond), UseManualTime and Iterations(1) as before. The names change to Silent/SqlServer and Silent/Postgres, so anything that filters or compares results by the old names probably needs a look. I also update the header comment that lists the books. In the tests, a helper called AddSilentServerEngines adds the "engine" column and both rows, and the QFETCH of portSeparator goes away. The row names stay as they were, so test output remains comparable.

The one edge case is an engine string that is neither empty nor "PostgreSQL". It falls to the comma, which matches the old SQL Server behaviour for the empty string. Nothing new should be observable. The existing data-driven tests should still pass for both rows, though passing does not pin down that server(engine) yields exactly the strings previously built inline. The benchmarks should still report both timed-out logins.